The recordset has no clear notion of "no current row". This shows up after `remove()`, and also after the row it sits on is deleted by a separate statement. Callers such as the catalogue windows need to ask whether a current row exists. Reading the current row in that state should fail with an error, not return stale data.

The recordset test goes through edit, add and delete and then moves on. It never checks what the recordset reports while it has no current row. Right after `remove()` the row is gone, but nothing says so. If the same row is deleted behind the recordset's back by a `DELETE` through `exec`, the recordset probably keeps handing out its cached values. The maintenance windows likely depend on telling these cases apart. So I want `hasCurrent()` to be false in both situations, and `current()` to throw `Error` rather than return a phantom record.

I am pinning this down in the existing `RecordsetEditsAddsAndDeletes` test and not in a new one. That way it runs against the same sequence of moves. After the external delete I reinsert "C" and `seek("=", {"C"})` so the recordset is positioned again. The rest of the test, the `moveNext()` to `eof()` and `recordCount()` of 2, then still runs. The recordset code itself probably has to check that its row still exists whenever it is asked for the current row.